The printer test sets up its own PDF printer (A4 landscape with fixed margins) and writes its own all-black SVG picture. Other tests that print to PDF need exactly the same setup, so today they would each copy it. Copies would drift, and the margin constants could stop matching the real page layout. I want one shared setup for the PDF page, the margins and the black SVG, so every PDF-based test measures positions against the same page.

Right now this test has a local UsePdf that sets PdfFormat, the output file, and an A4 landscape QPageLayout with QMarginsF(8.5, 10, 8.5, 10) in millimetres. It also has its own kLeftCm = 0.85 and kTopCm = 1.0, which repeat those left and top margins by hand. WriteBlackSvg opens a QFile and writes a 400×300 black rect. None of this belongs to the printer test itself. Other PDF tests, probably including one built around the new MyPrinter::GraphArea, will need the same page and the same picture.

I'm moving both helpers into the pdf_probe helper, next to ReadPdfWords and RenderPdfPage, as test::UseTestPdf and test::WriteBlackSvg. The offsets become kPdfLeftCm and kPdfTopCm in the header, and UseTestPdf builds its left and top margins from those constants (10 * kPdfLeftCm mm and 10 * kPdfTopCm mm), so the page layout and the expected offsets cannot disagree. The header only needs a forward declaration of QPrinter. In this file, kLeftCm and kTopCm become aliases of the shared constants, so the existing assertions keep their meaning.

Unlike the old local helper, the shared WriteBlackSvg should not call gtest macros. It returns false when it cannot open or write the file, which lets any caller decide how to fail. Here I keep a thin local wrapper that EXPECTs the result and returns the path, so call sites stay as they are. The QPageLayout and QPageSize includes move out of this file, while QFile stays for now. The existing position checks within kTol should still pass unchanged, which is the proof that the layout is identical.